The game manager is tied to the concrete gameplay frames table, so the runtime cannot be built or tested apart from one particular game. Low-level pieces such as the window, platform and values also sit in the runtime layer. Every place that creates a manager, including this tall-frame test fixture, has to keep compiling and behaving as before.

This test fixture builds a GameManager from a FakeWindow, then creates a tall Frame, "Tall", at 800 by 3072. Today it includes fake_window.h and platform.h from runtime. The manager is also being decoupled from the frames table: it will no longer look up get_frames on its own. Instead it takes a factory for the frames as a second constructor argument. The frames table itself moves under gameplay, and the fake window and platform move under core. So this fixture has to include the new header paths and pass make_game_frames from gameplay/frames_table.h. The test's own Frame and its layer setup stay the same.

A default argument or an overload would hide the dependency again, and that dependency is what the split is trying to remove. So I pass the factory explicitly at every construction site: the other tests, the offscreen scene and the benchmarks. The manager builds frame 0 in its constructor through set_frame(0), so the factory must be there from the start. This fixture's existing assertions should still pass unchanged. That shows the new wiring leaves the tall-frame behaviour alone.